The Loan Calculator still can't be opened from the main window. The Calculator menu item and its toolbar button only show a "This command is not available yet." box, and the toolbar's Copy button shows the same for "Copy to Amortization form". Opening the calculator should show the form and update the main commands: Calculator off, Copy and Window on, logo hidden, Save As and Print still off. The calculator button should focus an open calculator rather than open a second one. Copy should press the calculator's copy button, and do nothing when no calculator is open.

Today `mnuCalc_Click` only calls `NotAvailable("Loan Calculator")`. The `tbCalc` toolbar case forwards to it, and `tbCopy` calls `NotAvailable("Copy to Amortization form")`. So `FormOpen[2]` is never set from the main window, and the existing test asserts that it stays false. Yet `MainWindowHost` already has `UnloadCalcForm`, so the closing side exists and the opening side is missing. The host has no way to show or focus the calculator, or to press one of its buttons.

I'll model the opening on the amortization form. `mnuCalc_Click` holds an `Hourglass` on `ui_`, sets `state_.FormOpen[2]`, calls `UpdateMainCommands()`, and then asks the host to show the form. Updating the commands before the form appears means the menu and toolbar already reflect the open calculator. I'm assuming the calculator-related enabling in `UpdateMainCommands` is already keyed off `FormOpen[2]`, since the close path depends on it. That needs a check: Calculator disabled, Copy and Window enabled, logo hidden, and Save As and Print left off when only the calculator is open. The `Hourglass` must not leak, so the test should confirm `hourglassDepth` is back to 0.

The host interface gains `ShowCalcForm`, `FocusCalcForm` and `ClickCalcButton`. These mirror `ShowAmortForm`, `FocusAmortForm` and `ClickAmortButton`. I'd rather have a separate button-press method than reuse `ClickAmortButton` with a form argument. The existing pair is per-form, and a comment naming the calculator's button, "cmdCopy", keeps the contract clear. Every implementation of `MainWindowHost` has to gain these overrides, and the test's `RecordingHost` records them as "ShowCalcForm", "FocusCalcForm" and "ClickCalc:<button>".

On the toolbar, `tbCalc` should open the calculator only if `Commands.Enabled(MainAction::mnuCalc)`. Otherwise the calculator is already open and should just get focus, which prevents a second instance. That matches how `tbAmort` is gated on `mnuAmort`. For `tbCopy` I'll check `CalcOpen()`, then focus the calculator and press `cmdCopy`. When the calculator is closed, Copy should do nothing and show no message. It is probably disabled in that state anyway, but a stray click should stay quiet rather than pop a box.

One edge case is Close All with only the calculator open. The same test should show that `mnuWinClose_Click` calls just `UnloadCalcForm` and asks nothing, because there is no amortization data to confirm. After `UpdateMainCommands`, Calculator should be enabled again, Copy disabled and the logo back. Clicking `tbCalc` again should then call `ShowCalcForm`, not `FocusCalcForm`. This relies on the recording host's `UnloadCalcForm` clearing `FormOpen[2]`, as its amort counterpart clears `FormOpen[1]`. That needs confirming.

For tests, the "not available" test loses its calculator call and its `FormOpen[2]` assertion, dropping to three messages with "Contents" third. A new test should pin down the full sequence. It starts with Copy before the calculator exists, which gives no host calls. Then it opens via the menu, checking one `ShowCalcForm`, the command states, no messages and a hourglass depth of 0. Next come `tbCalc` focusing the calculator and Copy giving focus then `ClickCalc:cmdCopy` in that order. It ends with Close All unloading silently, the commands restored, and a reopen from the toolbar.